A mark picture that fails to load and a chart layer that could not be set up are handled differently depending on where the map set is loaded. The window copes on its own. The plot's own map-set load gives up before any layer loads. The headless renderer stops outright when the ENC chart is missing. All of them should behave alike. A bad mark picture or an unmakeable layer is reported, the mark keeps its old picture, and every other layer still loads and draws. The headless tool should still draw the picture but exit with status 1.

Today `TTrackForm::LoadLayers` does its own sequence. It builds the map set and tries `PrepareMark`. On failure it clears `TrackState.IconMark`, prepares again, restores the setting and calls `ShowError`. It then checks only the ENC layer through `layerObjects_->EncError` and loads. `TTrackPlot::SetMapSet` does the same steps without the recovery, so a bad icon path throws and no layer loads. The renderer calls the layer methods by hand and throws on a missing ENC object. There are three copies of one load, and each treats errors differently.

I want the plot to own the recovery so the window and the tool share it. The host interface gets a way to report an error that does not stop the load. The window routes it to `ShowError`, and the headless host prints it and remembers to exit with status 1. I split the sizing out of `PrepareMark`. When the picture fails, the old picture stays, but the heading setting can still resize the mark. This replaces the window's clear-and-retry trick. The user's `IconMark` is left untouched for them to fix. Instead of special-casing the ENC layer, I report every letter in `MapSet` that has no layer object but has a non-empty layer error. After that, `LoadLayers` shrinks to calling `plot_->SetMapSet()` inside `Guard`. The layer-objects constructor now takes its makers bundled in one argument, so both callers need updating.

The existing plot test expects a throw, so it has to flip. It should check that one error naming the missing icon path is reported, the road layer still loads, `MapReady` is true, `MarkWidth` stays 24 and the setting is unchanged. A second round should show a null ENC layer with an error being reported while the others load. In the tool, the "nothing to draw" warning should skip layers that were already reported as errors.